The table of malformed port addresses in the PortEntry test that refuses bad entries is hard to read and review. Several cases are packed two per line and padded into columns, so adding or changing a case means re-aligning its neighbours. This produces noisy diffs and makes it easy to miss which problem goes with which address. Each case should sit on its own line. The set of cases and their expected problems must stay exactly as they are.

The `cases` array in `RefusesMalformedAddressesWithAMessageNamingTheEntry` pairs each address string with an `EntryProblem`. Right now most entries are laid out two per line with padding spaces to line up the second column. The long ones, like `"tcp://h:99999999999"` and `"rfc2217://[::1]7000"`, already sit alone because they don't fit. That mixed layout is probably what a formatter produces when it bin-packs short braced initializers. The result is that inserting a case between, say, `"tcp://h:0"` and `"tcp://h:65536"` shifts every later pairing and its alignment.

I'll put every initializer on its own line and keep the trailing comma after the last entry. A trailing comma is already there and the formatter still packed two per line, so it alone won't keep the layout put. That still needs checking against the project's format settings. The alternative would be to wrap the block in formatter-off markers, but that hides the table from future formatting, so I'd rather not. The order and content must match exactly: the unknown scheme, the two missing-host forms, the bad port numbers, trailing text, and the malformed-host cases including the unclosed IPv6 bracket. No test logic changes. The loop over `cases` keeps pinning down the same expectations, so the test should pass unchanged.